The frame-slot test for packed frames only checks a total: over 100 frames it counts the completion events read and expects one per turn of the slots, less one. That total would still pass if events were read by the wrong frames, or if they were the wrong frames' events. The test should pin down, frame by frame, which frames wait and for whose event. Only the frame going into the first slot, from the second turn on, should read exactly one event, that of the frame sent just before it. Every other frame should read nothing, and no round trip should happen.

The helper make_room reads completion events in order until `done()` reaches the frame that last used the slot, or the last frame sent when the slot is -1. If no event is awaited, it counts a round trip and calls `all_done()`. It returns only how many events it read. The test adds these counts up and checks the sum against `100 / FrameSlots::kSlots - 1`. A sum cannot show where the reads happened. A shift in which slot waits, or an event read one frame early, could leave the total unchanged.

I want make_room to return the frames whose events it read, as a vector of `FrameSlots::Frame`. It can get each frame from `awaited()` just before calling `completed()`. The test can then check each frame on its own. If the slot is 0 and the frame number is greater than `kSlots`, the read must be exactly one event, that of `frame - 1`. Any other frame must read nothing. This matches the design in frame_slots.h: only one frame a turn asks to be told when it is done, and that event tells that the whole turn before it is done. I also rename the test so its name states this.

The loop counter becomes a `FrameSlots::Frame`. The expected slot then needs an explicit `int` conversion of `(frame - 1) % kSlots`. I add `SCOPED_TRACE(frame)` so that a failure names the frame. The first turn is the edge case: its first slot has never been used, so the frame going into it reads nothing. The `frame > kSlots` condition covers that. The existing check stays: after make_room, `done()` is at least `last_in(slot)`. The round-trip count must still be 0 at the end.

I also check that `sent(slot)` returns the number of the frame it records, counting 1, 2, 3 and so on. The per-frame expectation about `frame - 1` relies on this numbering. If `sent` does not report that number yet, that still needs a look in frame_slots.h. The test file needs `<vector>` included.